The death test for BMP file failures builds its expected-output regular expression by pasting the message and file path in raw. Windows paths contain backslashes, and every path contains a dot, so the pattern can misfire or fail to compile on Windows. The test should match the exact one-line output on every platform GoogleTest runs on.

In FailureWritesOneLineToStandardOutputAndExitsWith1, each case runs read_or_exit_showing_stdout(path) under EXPECT_EXIT. The expected stdout is matched with "^" + output + path (the path only when the status is 1) + "\n$". That concatenation treats the message and the path as regex source. A dot in "floor.bmp" or an extension matches any character, which is loose but harmless. A backslash in a Windows temp path is not harmless. GoogleTest's simple regex syntax on Windows reads "\U" or "\T" as an escape, so the test either errors or checks the wrong thing. The project is probably gaining a Windows build now that the recorder can write BMP frames there, so this test needs to hold up on that platform.

I'll add a small helper, literally(), that puts a backslash before each metacharacter in "\\.^$|()[]{}*+?" and leaves every other character alone. I pick that set because escaping those characters works the same way in both the POSIX syntax and GoogleTest's simple syntax, so one helper covers both. It needs <cstring> for strchr. The anchors and the "\n$" stay outside the escaped part. The test should still pin down the exact single line and exit status, now including paths that contain backslashes.